The recording test double for the D3D11 device is more forgiving than a real device. It accepts empty buffers and buffers of any size. It accepts textures with zero or huge sides, too many mip levels, or bad sample counts. It also hides extra releases of an object that has no references left. This lets backend tests pass on code that fails on real hardware. The double should refuse what a device refuses and let tests detect over-release.

Today CreateBuffer always goes through Create and records a call, whatever description.ByteSize holds. CreateTexture refuses only DxgiFormat::Unknown. The backend is starting to guard texture extents against 16384 itself, so tests need a double that fails the same way a device would. Otherwise there is nothing for those guards to be checked against. I'll refuse a ByteSize of 0 or over 128 MiB in CreateBuffer, recording "CreateBuffer <size> -> failed" and returning nullptr. In CreateTexture I'll widen the existing failure condition to cover zero width or height, either side over 16384, MipLevels over 15, and SampleCount of 0 or over 32. That keeps the same "-> failed" record on the already-built call string. The buffer failure line leaves out the binding and access, since the size is what matters there.

Release currently decrements only when References is above zero, so a double release passes silently. Rather than asserting, I'll count these cases in a new m_OverReleases member with an OverReleases() accessor in the header. That way the release is still recorded and tests can check that the count stays zero. Live counting stays unchanged otherwise. I add <cstdio>, probably for number formatting. Tests should pin down the failure records at each boundary (0, just over the limit) and that OverReleases() counts a second Release of the same resource.